A surface receiver runs its owner's callback straight on the Darwin notification center's delivery thread, and every receiver in the process shares that thread. When one owner's handling of a surface id stalls, for example by looking up a surface from a sender that has stopped, every other announcement in the process stalls with it. Each receiver's reports should run independently, so one stuck owner holds up no other. Ids that arrive while a report is still running should not pile up behind it. The owner only needs the newest one.

Right now NotificationReceived matches the posted name against mNotificationName0 or mNotificationName1 under mLock. It picks up mSurface0 or mSurface1 along with the block, function and context, then calls them inline on the notification center's callback thread. That thread is common to every SurfaceReceiver in the process, so a slow owner blocks them all. I want each receiver to own a serial dispatch queue (mReportQueue, created in a constructor that is no longer defaulted) and to report from it in a Report() method. Giving each receiver its own thread would cost more, and a shared concurrent queue would break the per-receiver order.

For coalescing, I keep one mPendingSurfaceID, with 0 meaning none pending. The notification callback swaps the new id in under the lock and dispatches Report only when nothing was pending. Report takes the id and the callbacks under the lock, clears the pending id and calls out. Ids that arrive while a report runs just overwrite the pending one, and the next report delivers the newest. StopReceiving clears the callbacks and the pending id, then waits on the queue with dispatch_sync so that no report is still running once it returns. If StopReceiving is called from inside a report, that sync would deadlock. So I tag the queue with dispatch_queue_set_specific and skip the wait when dispatch_get_specific shows we are already on it, and the header comment needs to say so. The destructor releases the queue.

A test should hold one receiver's callback on a mutex and post more ids to it, plus ids for a second receiver. The second receiver has to report while the first is held. After release, the first should report once more with the newest id. The existing test sleeps before checking that a stopped receiver hears nothing. It should instead wait on a sentinel post, relying on in-order delivery.